Two test suites each carry their own helper for running a function on a fresh thread, one named RunOnOwnThread and one RunOnAnotherThread, with different time limits. Each suite also builds the emulated phone's C and E drive folders by hand. Both should share one helper and one drive setup, so the copies cannot drift apart.

The kelp tests declare RunOnOwnThread in this header and define it in their own source file. It starts a thread with CreateThread, waits up to 60000 ms with WaitForSingleObject and does no message dispatch. The link tests have RunOnAnotherThread, which waits only 20000 ms but pumps messages through PumpingWaitOne, because the emulator is served on the waiting thread. Both suites also create phoneRoot\C and phoneRoot\E, or root\C and root\E, themselves. I am moving all of this into a shared support header under the test_support namespace and pulling it in with a using-declaration, so RunOnOwnThread keeps its name for the kelp tests.

The shared version has to pump messages, or the link test that calls the link from another thread would hang. Its timeout needs checking against both old limits. SetUp should assert that the drive folders get made; LinkTest's SetUp ignored failure before. The link test that now calls RunOnOwnThread must still pass and must still fail cleanly on timeout.